A few statements in the child-process probe run past the column limit the rest of the tool's sources keep. One builds the Windows command line, and the other reports a crash from a signal on POSIX. Other files have the same overlong lines and collapsed switch cases. They should be wrapped to match the project's formatting so the code reads consistently and a formatter check reports nothing. Behaviour must not change.

In probeInChild there are two lines too long for the column limit. On Windows, the command string joins the quoted path of the tool itself, the word validate, the quoted plug-in path and --null-pointer-probe, all on one line. On POSIX, once waitpid returns, a single-line if checks WIFSIGNALED and returns CheckResult::fail with a message built from strsignal(WTERMSIG(status)). Neither line is wrong. Both only break the formatting style that the rest of the tree follows. That style is probably set by a clang-format configuration, and that file still needs a look.

The plan is to apply the formatter's own output rather than hand-wrap in some other style. I will put a line break after the initializer's equals sign and move the return onto its own indented line beneath the if, with no braces added. This is formatting only. The string concatenation, the quoting and the message text must stay byte-for-byte the same, or the child would be given different arguments. The same pass touches other files with similar long conditions and one-line switch cases, so I reformat them together. The best check is that the formatter in its dry-run mode finds nothing left to change and that the existing validation checks still pass.